The netmenu lobby test file carries its own copies of the window-width constants and the scripted login, room-count and leave/logout steps. Other netmenu tests probably need the same steps, so the copies drift apart and each test repeats the same UI script. The steps should be defined once and shared by every lobby test, and the existing sign-in/rooms/chat/leave test should behave exactly as before.

Right now the anonymous namespace at the top of this test file defines kListWidth (640) and kRoomWidth (520). It also defines three helpers. AddLogin types the id and password into the edits near (0, 55). RoomButtonCount counts buttons on the 640-wide list window at y >= 35. AddLeaveAndLogout scripts the leave click, the confirmation box, a wait until 30 room buttons show, logout, its confirmation, and cancelling the login screen. None of this is specific to SignInPageTheRoomsChatLeaveAndLogOut. The file already pulls in `using namespace lobbytest`, which already supplies Driver, Buttons, ClickAt, ClickBox, EditNear and FrontModal. That makes it the natural home for these helpers too.

So I am deleting the local definitions here and moving them, unchanged, into the lobbytest support code. The TEST_F body then resolves the same names through the using-directive. I still need to check that the shared header declares all five names with the same signatures, and that no other file ends up with a clashing definition. The edge cases are the details that must survive the move: the "first click may only activate a window behind another" handling, and the count of 30 room buttons. A rerun of this test should pass unchanged, and that pins down that behaviour is preserved.